Once a Geograf list is imported, the point grid only shows table "Daten". A coordinate that is corrected in the grid is not read again: the derived fields (decimal degrees, seconds, the zone-prefixed ETRS89 easting, undulation and heights) keep their import-time values. I want an edit in the grid to be read by the same rules the import used, whatever the user has chosen in the dialogs since. A later seven-parameter or NTv2 run should then work on consistent data.

Today BindPointGrid takes only a Grid and a database, builds a DbRowSource on "Daten" and throws Error::Engine 3078 when it cannot be read. Nothing there knows how a row was produced. The rules for that live in two places. CompleteRecord mixes status-bar panel text for line 1 with the field work and reads the ETRS89 flag straight from controls.Startsys. The undulation branch sits inline in AssignUndulations, which writes "Fehler" or the four-decimal value and applies ApplyHeightRules. kNoUndulation is private to the source file.

Re-reading an edited row must not touch the status bar. It must not consult the current Startsys either, because the user may have changed it since the import. So I split CompleteRecord into a status-bar part and CompleteRecordFields, which takes the start ellipsoid and an explicit etrs89 flag. I also lift the undulation logic into ApplyUndulation and export kNoUndulation, so the edit path and AssignUndulations share one rule. The edge cases stay as they are. WGS1984 clears sXe, sYe and sZe. With no value, or 999999 for outside the grid, sZe and the undulation become "Fehler" and sHg is left alone. Geographic input counts n as 0, since its heights are already ellipsoidal.

The import-time choices go into a LoadedImport in SharedState. BindPointGrid therefore takes the controls and the state and binds through the point-edit layer. Every caller of both bind functions needs updating. The tests should import projected, geocentric and geographic (both notations) data, with and without a quasigeoid. They should then edit a cell and check the stored records, and run both transformations without any messages.